The hosting benchmark compares the agent's listing of a hosting server only against the pugixml floor and against xmlstarlet. Those numbers do not separate what the agent spends on parsing from what it spends on everything else. The host parses with expat, so the benchmark needs a baseline of expat doing a bare parse of the same configuration, timed in wall-clock and processor time next to the other commands. The memory target is also too loose at six times the file size. It should be tightened to what the agent is now expected to meet.

Today `CommandsFor` builds a fixed set of commands for each generated configuration: two floor runs (sites and app pools), two agent runs through `BENCH_FRONTEND` with raw output, and xmlstarlet selecting site names. The commands are timed round-robin and the medians are stored per command name in `seconds` and `cpuSeconds`. `PrintTable`, `PrintCpuTable` and `PrintTargets` then look those names up with `.at()`. With only these baselines, an agent/floor ratio above one can't be split into parser cost and the agent's own overhead. The floor uses pugixml and the host uses expat, so the gap between those two parsers is mixed into the ratio.

The fix is to add one more command, a bare expat parse of the same file, under the name "expat parse", run from a `BENCH_EXPAT_PARSE` path. That follows the pattern of `BENCH_FLOOR` and `BENCH_FRONTEND`, which are probably compile definitions set by the build. That definition and the small program behind it live outside this file. They still need to be written and wired into the build, or this file won't compile. The program should do only what the host does: feed the file to expat and discard the events. It should write nothing comparable, so it stays out of the byte-equality check between agent and floor. I'll keep it a single command rather than a sites/pools pair, because the parse cost doesn't depend on which records are listed.

I could fold expat's time into a new ratio column, such as agent/expat. I'd rather print the raw median and let a reader compare it by eye. The ratios already in the table each answer a stated target, and I don't want to add a target I haven't agreed on. The new column goes after the pools agent/floor ratio and before xmlstarlet in both tables. That keeps the floor and agent columns together and puts the two outside tools side by side. The header text and the separator row must each gain one column: the wall-clock table goes from twelve to thirteen columns and the processor table from eight to nine. Otherwise the markdown table renders wrongly.

One edge case is the lookup itself. `r.seconds.at("expat parse")` throws if the timing loop skipped the command or filed it under a different name. The name string has to match exactly in `CommandsFor` and in both lambdas. Commands with an empty third field, like the others here, presumably get no RSS measurement. The "Peak RSS of whole runs" line walks `large.peakKiB`, so it will probably pick up expat's peak as well, which is useful context.

The memory target in `PrintTargets` drops from 6.0 to 3.0 times the file size. It is checked against the larger of the agent's sites and pools peaks at the largest size. This is a deliberate tightening and will show as a miss until the agent's memory use supports it. I'll leave the time and growth targets alone.

To verify, I'll run the benchmark on the smallest size. Each table row should have the same number of cells as its header. The expat column should be present and nonzero. Nothing should throw from `.at()`. The agent/floor byte comparison should still pass, and the RSS target line should report against 3.0.